When printing the report, the page is forced to A4 with no margins, whatever paper the user picks in the print dialog. Someone printing on Letter or another size gets a page that doesn't fit their paper. The report should print on the chosen paper and default to A4.

Right now PaintReportPage sets the device to A4 with zero margins every time, and it takes the page rectangle from QPageSize(A4) in points. For the PDF export that's fine. For printing it isn't: PrintReport sets A4 and full page before it opens QPrintDialog, and then PaintReportPage overwrites whatever paper the user picked. I'll stop PaintReportPage from changing the device at all. It will lay out on device.pageLayout().fullRectPoints(), still scaled to points by logicalDpiX/72. Each caller then has to set up its own paper. ReportPdf will set A4 and zero margins on its QPdfWriter itself. For printers I'll add SetUpReportPrinter, which sets full page and A4 as a default before the dialog. That way the controller and the test configure the printer the same way and can't drift apart.

I use fullRectPoints rather than the paint rect because the report is meant to fill the whole sheet, and setFullPage(true) keeps the printer's addressable area matching that. The test printPaintsTheSamePageAsTheExport should call SetUpReportPrinter instead of calling setFullPage by hand. It should still find the same words in the printed PDF as in the export, because both end up on A4. Paper other than A4 probably changes the layout proportions, so PaintReport's fit on other sizes still needs a look.